Today a boolean union the kernel reports as done is trusted as long as it produced something. A union that comes back with no solid at all slips through without any error. So does one whose volume is smaller than its largest input or larger than all its inputs added together. The wrong body then ends up in the drawing. Such a union should instead be treated as a failure: it should get the same retry with a small fuzzy tolerance as other failures, and it should raise a modeling error if it is still wrong after that. Non-union operations should keep behaving as they do now.

Right now `run` calls `runOnce` with zero fuzz. If an `EOleException` comes out, it calls `runOnce` again with a tolerance of 1e-7 times the largest argument extent, with the extent floored at 1.0. In both branches the only check is `checkSolid`, and it runs only when `check` is true and the result has at least one solid. A fuse that yields zero solids therefore passes silently. A fuse whose volume is plainly impossible also passes, because `checkSolid` only asks for positive volume. The kernel can report success and still hand back such shapes.

I want one helper, `verify`, that both branches call, so the check can't drift between them. For `Op::Fuse`, zero solids becomes an error on its own, whatever `check` says. Without a solid there is nothing a later check could look at. Cut and common can legitimately come out empty, so they keep the old rule. When `check` is set and solids exist, `checkSolid` runs as before.

For a fuse I then compare volumes. A union can't be smaller than its largest piece, and it can't exceed the sum of all pieces. I take volumes over both arguments and tools, since fuse treats them alike. I allow 1e-7 relative slack at each bound, so touching or coincident pieces aren't rejected. To avoid computing the result's volume twice, I have `checkSolid` return the volume it already computes; its declaration in the header changes to match. Volume checks sit behind `check`, because when a later check covers the result, intermediate fuses shouldn't pay for mass properties. Errors thrown in the first attempt are `EOleException` via `modelingError`, probably. If so, a bad first fuse falls into the fuzzy retry, which is what I want. The retry's verify throws straight out.

A test should cover a few cases. Helix turns a pitch apart, touching along an edge, should unite into one piece with exactly three times the volume. Overlapping turns should give a kernel union of the right volume rather than being accepted wrongly or rejected.